Line numbers in the settings checker are held in plain int. A very long settings file can push the count past what an int holds, so findings then point at wrong or negative lines. Line numbers and finding counts should stay correct for a file of any length.

The line reader counts lines in an int, and the checker keeps an int for each finding's line, for each setting's source line, and for the first header of each section. FindingList also keeps its per-kind counts and its first-left-out line in int. In this channel check, the local `add` lambda takes an int line, and the clash between two channels writing the same slot takes the larger of two `lineOf` results into an int. Once the count wraps, the later `line == 0` test could also be fooled. The fix is to make every place that holds a line number a fixed 64-bit integer, including ProfileLine::number, Finding::line, CheckedFile::lines and the Add signatures, so nothing narrows on the way.

Capping the counter would be a half measure. It still stores wrong line numbers, so widening the type is better. In this file, `add` and the clash line both become int64_t. `lineOf` probably returns whatever `file.lines` holds, so `std::max` sees two values of the same type and still compiles. That needs a look, along with any other caller that narrows a line number back to int, such as message formatting. A test should feed a stream with more than INT_MAX lines, or a counter seeded near that bound, and check that a finding past it reports the exact line.